The code that turns UTF-8 code points into bytes is copied in three places: the YouTube extractor, the markup reader, and the video-site sandbox. JavaScript string-literal unescaping is written twice. The extractor's unescaper is careful and rejects bad escapes. The sandbox's copy is looser: it lets unknown escapes through, passes lone surrogate halves through, and can throw on non-hex digits. I want one strict unescaper and one UTF-8 encoder, available to all code as ordinary string helpers. Every caller should then decode page strings the same way, and a fix made once should reach them all.

The extractor now keeps three helpers. `hexValue` and `appendUtf8` sit in its anonymous namespace, and `unescapeStringLiteral` is a public static member of `LBYouTubeVideoExtractor`. The unescaper handles the quote, backslash and slash escapes, the control escapes, `\0`, `\x` with two hex digits, and `\u` with four. It joins a high and low surrogate pair into one code point. It returns nullopt for an unknown escape, a trailing backslash, short or non-hex digits, or a surrogate half left alone. The sandbox code has its own `unescapeScript` and `appendUtf8`, and the markup reader has a third `appendUtf8`. All three encoders are byte-for-byte the same.

The problem is duplication, and the duplicated copies do not behave the same way. `unescapeScript` copies any unknown escaped character through unchanged. It uses `std::stoul` on four characters, which can throw on bad hex or read fewer digits than four. After a high surrogate it accepts any following `\u` as the low half without checking its range, and it encodes lone halves as if they were characters. So the sandbox test and the extractor can disagree about the same page text.

I will move `appendUtf8` and `unescapeStringLiteral` into the shared string helpers, next to `isValidUtf8` in namespace `mr`, and declare them in the header with short comments. The extractor's version becomes the one everyone uses, because it is already the strict one with tests behind it. `hexValue` probably moves with it as a private helper in the implementation file. I could instead make `unescapeScript` call the member function on `LBYouTubeVideoExtractor`. I am not doing that, because it would tie sandbox and markup code to the extractor class for a string routine that has nothing to do with YouTube. The markup reader's encoder has no link to the extractor at all. A free function in the string helpers fits all three callers.

In the extractor, I delete the helpers, and `extractFromPage` keeps calling `unescapeStringLiteral` by its plain name. This should work as long as the extractor is inside `mr` and includes the string header, which it probably already does for `isValidUtf8`. I still need to confirm that. The class declaration loses the static member. The markup reader drops its own `appendUtf8` and needs to include the shared header; I still need to check whether it already does. The sandbox file adds the include, drops `unescapeScript` and its encoder, and `pageData` calls the shared unescaper instead.

Because the shared unescaper is stricter, `pageData` will now reject page data that `unescapeScript` used to accept. That includes any escape outside the known set, and any lone or mismatched surrogate. The sandbox's own escaper writes `\u` escapes with full surrogate pairs, and the escape test expects `\ud83c\udfb5`, so round-tripping should still hold. I still need to check whether that escaper ever writes an escape the strict reader does not know. One edge in the strict version needs care: a surrogate pair is joined only when `i + 6 < text.size()`. A pair that ends exactly at the end of the text must still decode, and the existing test covers that case.

The extractor test `StringLiteralsUnescape` should call the free function and keep all seven of its cases. Those cover the simple escapes, BMP code points, a pair at the end of the text, `\x41`, a short `\u`, a lone high half, and a trailing backslash. The sandbox round-trip test `EscapesTextAsAScriptStringBodyThatDecodesBack` must switch to the shared unescaper and should still get the original text back.